Today the size and entry limits on unpacking apply to each archive separately. An input that holds archives inside archives can unpack far more in total than any single limit allows. One conversion should have one shared unpacking budget, and the fuzz harness should run under the same rule.

The fuzz entry point writes the input to r.input and then calls ZIP_FileToGonsA on a ModelSource built over that file, with ImportModelAt and depth 0. It does not go through ImportModel. ImportModel is now becoming the place that opens the shared budget with UnpackBudgetScope(path), so the harness would run with no budget at all, or with a different one. That would test a path users never take. The in-process extractor now asks UnpackRoom(archive) for its limits, and those limits probably depend on a budget scope being open.

So I open an UnpackBudgetScope on r.input right before building the source, and hold it as a const local so it lasts through the call. This mirrors ImportModel, so the harness sees nested archives draining the same budget the way a real conversion does. It also keeps reaching ZIP_FileToGonsA directly. Whether UnpackRoom acts sensibly with no scope open still needs a look. A test should check that nested archives that together go over the budget are stopped, and that nothing appears beside the work folders.